Replace All on a very large document is slow. Each run builds the whole new text as one string, and the plain-text matcher is set up inside a single scan and cannot be reused. This makes line-by-line or sliced searching of big files expensive. Replace All should be able to report what it would replace: for each replacement, where it starts, how long it is, and the new text. The result must match the current Mode 1 replace-all exactly in text and count, for plain and regular-expression searches and for every scope. A faster plain search would also help.

Today ScanPlain folds Find into a local u16string. It then walks the text, using indexOf on the first character when case matters, or the fold table per unit when it does not. It compares the rest of Find, checks whole-word boundaries at both ends, and hands each hit to a callback before stepping past it by m. All of that state lives in one call, so a caller that wants to search a document line by line folds Find again for every line. Replace All through SearchReplaceText also has to build and return the entire new text, which is wasted work when the editor could apply edits in place.

I'll pull the matcher out into a reusable class that folds Find once in its constructor. It will have a Next(Text, From) that returns the start of the first occurrence at or after From, or -1. ScanPlain then becomes a loop over Next, advancing by the match length and stopping when take returns false. That keeps its behaviour: same folding, same word-boundary rule where the ends of the text count as boundaries, same non-overlapping step. I prefer a finder object over adding yet another callback variant, because the caller needs to drive the search per line and possibly from several threads, so Next must be const.

Since Next is now the hot path, I'll add an SSE2 prefilter for the case-sensitive path when m is at least 2. Eight positions at a time are tested, keeping those where both Find's first and last characters stand. For each candidate I compare only the middle and apply the whole-word check. The loop condition i + 8 <= last + 1 ensures the second load, at i + m - 1, stays inside the text. Each 16-bit lane sets two mask bits, so I clear 3u << bit and divide bit by 2 to get the position. The ordinary scalar loop picks up the tail and the case-insensitive path, and builds without SSE2 fall through to it unchanged.

Next I'll add SearchReplacePieces, which returns ascending, non-overlapping pieces of start, length and replacement text instead of a new string. The scope follows SearchReplaceText. When GlobalScope is false it takes SelLength characters from a clamped SelStart. When the scope is global but not entire, the cursor becomes the start going forward or the end going backward. For plain text it runs the finder over that view and applies MatchReplacementCase when PreserveCase is set. For regex it adapts line-break escapes unless Find already holds "\r\n", and expands the replacement with PcreReplacement. It searches the whole Text in place when the part covers all of it, or a copy of the part otherwise, so that ^ and look-behind see the part's start as Mode 1 does. Empty regex matches become zero-length insertions. A bad pattern calls ShowRegexInvalidMessage and returns nothing with Count zero. An empty Find returns nothing, just as Next's m == 0 guard does.

The header needs the finder class and the replacement struct and vector, plus string and vector includes. The find-replace side can then place pieces on lines and apply them, probably slicing large documents across threads. That code still needs a look to be sure it relies only on the ordering guarantees I promise.

A test should check equivalence directly. Build random texts from words, case variants, surrogate pairs and every line break, then run many plain and regex cases through every scope and direction. Applying the pieces must reproduce Mode 1's text and count. The cases should cover whole-word, preserve-case, empty and zero-width matches, anchors, look-behind, and a malformed pattern.